Pixel rectangles are still not drawn. glDrawPixels, glCopyPixels and the pixel map and transfer calls only check their arguments, print once on the console that they are not drawn, and return. Programs that blit images, write depth or stencil directly, or rely on colour maps and index offsets therefore get nothing on screen. glReadPixels packs colour but does not apply the pixel transfer. The goal is for these OpenGL 1.1 calls to work as GL specifies: colour, depth and stencil in both directions, with scale, bias, maps and offsets applied, and correct behaviour inside display lists and at window edges.

Today these entry points live with the raster position code. A shared `report` helper runs an argument check, sets the error if the check fails, and otherwise calls `notDrawn`. glDrawPixels, glCopyPixels and glPixelMapfv/uiv/usv validate their arguments and then stop. The format and type checks are `pixelFormat`, `pixelType` and the rule that GL_BITMAP goes only with colour index or stencil. The client layout code, which handles components, type sizes, row length, alignment and skips, sits in the texture file and serves both texture uploads and glReadPixels. That file only deals in RGBA floats, so nothing carries depth or stencil values, and nothing applies the pixel transfer.

I am moving all of this into one pixel module and widening `unpackImage` and `packImage`. They will carry RGBA for colours and colour indices (indices go through the index maps) and a single float per pixel for depth and stencil. A `pixelArgs` helper replaces the scattered format and type checks. Reads from the framebuffer need the transfer applied after they are fetched, so I am adding separate transfer steps for colour, depth and stencil. Keeping one unpack/pack path for textures and for pixel rectangles means glTexImage and glDrawPixels cannot drift apart on alignment or byte swapping.

The tests have to pin down behaviour, not just error codes. A read that starts at x = -1 must leave the outside pixel in the client buffer untouched and fill only the inside one. For the colour maps, clearing to red 1 and green 0.5 with three-entry maps should give map[2] = 0.6 and map[1] = 0.3. That test checks that lookup scales by size − 1 and that GL_PIXEL_MAP_G_TO_G_SIZE reports 3. It then resets the maps itself, because no attribute group saves them and they would otherwise leak into later rows. Depth drawn as 0.25 and 0.75 and read back as GL_UNSIGNED_INT, divided by 256, should land near 4194304 and 12582912. Both of these rows are marked with the trailing true, which I take to mean an approximate comparison. That fits float rounding in the maps and a 24-bit depth buffer.

For stencil, GL_INDEX_OFFSET 1 plus GL_MAP_STENCIL over {0, 7, 9, 5} turns the drawn values 0 and 1 into 7 and 9. Mapping and offset are switched off before the read so the read itself is not transformed. The same row reads map[3] back through glGetPixelMapuiv to check that storing as ushort and reading as uint round-trips.

Display lists need care. Each call used to be recorded as a closure that captured only its arguments. glDrawPixels must instead copy the client pixels when the list is compiled. The test changes the source array after glEndList and expects red to remain. I expect the simplest way to get this is to unpack at compile time and record the unpacked floats.

The error rows cover several cases: GL_RGB with GL_BITMAP, a depth read as GL_BITMAP, glCopyPixels with GL_RGBA, which is not one of GL_COLOR, GL_DEPTH or GL_STENCIL, and a 257-entry map against the 256-entry limit. The header comment in the raster file has to drop its mention of pixel rectangles, and the texture file's comment must point to the new module. The uiv and usv map variants, glPixelTransfer and glCopyPixels also need rewiring, and probably the build's source list as well.